The modifier-key cases in GetKeyState pack several case labels onto one line. This breaks the layout that the project's formatter now produces across the code base. The switch should be laid out to match that formatting, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

GetKeyState reads platform::CurrentShift and maps each virtual key to a TShiftState flag. VK_SHIFT, VK_LSHIFT and VK_RSHIFT all map to ssShift, the three control keys to ssCtrl, and the three menu keys to ssAlt. Each of those groups sits on one line with its assignment and break. The formatter's output puts every stacked case label on its own line. Only the last label in a group keeps the short statement and break beside it, which matches how the single-label mouse-button cases already read. Other files get the same treatment, such as rewrapped long signatures and if/else bodies moved onto their own lines. So this is part of a whole-tree reformat, not a hand-picked style.

The work is whitespace only. The labels, their grouping and the flags they test stay the same, so left and right variants still report the combined modifier state. No new test is needed. Existing key-state tests, if any, should pass unchanged, and re-running the formatter on the file should leave it untouched.